Large device-state and UPS-configuration replies that come from the service as plain UTF-8 are decoded into one text of the whole reply before the plain reader parses them. This costs memory and time on every poll. These replies should be read straight from their bytes and give the same maps as today. Anything that is not plain should still go to the existing text path.

Today handlePlainReply sends status lists straight from bytes through dispatchStatusListBytes. Every other reply goes through messageText, which builds a QString of the whole reply, and dispatchPlain then loads a PlainXmlReader from that text. Device state and configuration replies can be large, so that decoding is wasted work. I want a parser-side entry point that takes the UTF-8 bytes and checks the root before loading anything. The byte prefix check only shows that the root name begins like ups_device_state or ups_configuration, so after loading I still compare the reader's full root name. It fills the map only on success and returns None otherwise, leaving the map untouched, so the caller can fall back. The parameter map template needs overloads for attributes, names and text, because the byte-loaded reader cannot hand out refs into a QString.

In the controller, dispatchParameterBytes records noteReply and calls the replies handlers. dispatchPlain should stop re-parsing plain text when bytes were present, because a bytes refusal means the stream reader must take it. Tests should pin down that bytes and text loads agree on the accept/refuse verdict, tokens and maps, including UTF-8 that is malformed or outside the first plane, which is refused.